The helper that copies one list entry into another CEF list currently lives in the fuzzing support code, so the V8 bindings fuzzer has to reach into fuzz internals for it. It should move to a shared testing-support location, so that fuzzers and ordinary tests can reuse one implementation.

In World::Run, the fuzzer builds a reply message, puts answer_id at index 0 of reply_args, and then appends every entry from the recorded list by calling fuzz::AppendListEntry(recorded, i, reply_args). That helper is generic CEF value plumbing. It only copies one list entry into another list and has nothing fuzz-specific about it, yet it sits in the fuzz namespace. I am moving it into a support header, value_copy.h, under the testing_support namespace, and pointing this call at testing_support::AppendListEntry. The alternative is to keep a fuzz:: alias or a forwarding wrapper, but that would just leave two names for the same thing.

The behaviour here has to stay exactly the same. Entries still go after answer_id in the same order, and the reply is still delivered after ClearSentMessages. Every other caller of fuzz::AppendListEntry probably needs the same update, the old declaration has to be removed, and the build files need the new source. I should check whether fuzz_support.h is still needed in this file. A unit test for the moved helper should check that each value type is copied correctly, including nested lists and dictionaries.